The files library can turn a local file: URI into a path, but it has no way to go the other way. A playlist writer needs to name a file by its file: URI, including files whose names are not valid UTF-8, and today scripts have to build such URIs by hand. Scripts should get a path-to-URL conversion, callable as `url_from_path`, that returns "" when the path cannot be expressed as a URI.

`path_from_url` already decodes a file: URI into the library's path text form, where bytes that are not UTF-8 travel as escaped characters that `disk_path` turns back into the raw bytes. For the reverse I take the string argument, run it through `disk_path` to get the real on-disk bytes, and hand those to `g_filename_to_uri`. That function does the percent-escaping, so a raw 0xE9 comes out as %E9 and not as the UTF-8 bytes of the escape character. I don't hand-roll the escaping. A relative path, an empty one, or a non-string argument gives "". So does anything `disk_path` rejects, which is probably a path holding a NUL. I also return "" if GLib fails, and I free its result with `g_free`.

I register the function after `path_from_url` in the table, and the ordering test has to list it there. The text-alone tests should cover a few cases: spaces, '#' and UTF-8 are escaped; an escaped non-UTF-8 byte becomes %E9; a relative path gives "". The non-string test should confirm that a bad argument gives "".